The plot and the export each carry their own copy of the code that reads a track file: header check, skipping blank and damaged lines, counting damage, and capping the rows. They should share one reader, with each caller keeping its own messages, so the two can't drift apart and the reading can be tested once.

Today two LoadTrack functions each build a ReadLines callback. It rejects the file unless the first line passes IsTrackHeader after Trim. It skips blank lines, counts lines that ParseTrackLine rejects, and stops at the next good row once the vector holds the cap (kMaxMeasurements in one, kMaxStations in the other). They already differ in small ways. One writes the header problem into data.trackProblem from inside the lambda. The other sets a badHeader flag and builds a longer message naming kTrackHeader. I'll move the reading into the shared survey namespace. It will return an outcome (read, empty, no header, unreadable) rather than a message, so each caller keeps its own wording. The limit, the row vector and the damage counter are passed in. why is filled only for an unreadable file.

Edge cases need care. A file with only a header counts as read with zero rows, not empty; the export's haveTrack must stay true there. A headerless file stops at line one. Damage is counted up to the point the limit stops reading, so damage after that is not counted. The test should check each outcome, the rows and damage counts, the limit, and that why is empty except when the file is unreadable.